When the receiver is reached over SSH/SFTP, the Ftp tab's session log stays empty. Downloads and uploads of files like satellites.xml run without the user seeing what happened, yet over FTP the same log shows every command and reply. Also, once an earlier login has failed, the Ftp tab keeps saying the login was refused even after a later login succeeds and serves its requests. The SSH session should be logged in that tab the way FTP is, and the stale failure message should clear.

Today the receiver exchange runs its own session over SSH, and its get and put steps never reach MFtpMessenger1. That log fills only from the FTP client's own events. The loginFailed handler writes the failure message into the Ftp tab's status, and nothing clears it afterwards. Over FTP the listing later updates that status, but over SSH the exchange's session lists nothing there, so "refused" stays. I plan for ReceiverExchange to emit a sessionLog signal carrying a SessionLogKind and a line. ReceiverCommands maps Command, Reply and Status onto the matching MessengerLineKind, treats anything else as Error, and calls AddLine. For the stale status I remember the message the failure handler showed. On finished, I clear the tab status only if it still equals that remembered message. That keeps me from wiping a status something else has written since, and I reset the remembered message after each finish.

The exchange side still needs its get and put lines to name the full remote path. In the SFTP test, I want two checks, one after the get and one after the upload. The tab status must not contain "refused". The messenger's lines must contain exactly one "get <root>/etc/enigma2/satellites.xml" entry and exactly one matching "put" entry. Checking for exactly one of each also catches duplicated logging. On failure the test prints the whole log. The test needs ftp_messenger.h included to reach Lines().